Weighted percentiles can change when every weight is multiplied by the same large factor. When the cumulative weight lands exactly on the target share of the total, scaled-up weights pick a different answer. Weighted results should stay the same under any common scaling of the weights.

In zkesfct, the tolerance is shared by all definitions: fuzz is 1000·ZEPS53·n, capped at 1e-6. For KES_PCTLDEF_WEIGHTED, n is the sum of weights, and j and k are set to n·p ∓ fuzz. Rounding in the cumulative weights grows with the size of the weights. Once n is large enough for the cap to apply, fuzz stops growing while that rounding keeps growing. A cumulative weight that should equal W·p can then fall just outside the [j, k] window. Scaling all weights by the same factor therefore changes which element is chosen.

I will give the weighted branch its own tolerance that is purely relative to n, with no cap, so the window scales with the weights. The cap is still needed for the other definitions, because there n·p (or (n+1)·p for definition 4) feeds floor(np + fuzz) for index positions. I will move the capped fuzz below the weighted branch so that path is unchanged.

Tests should check a case where the cumulative weight hits W·p exactly. The result must be the same with unit-scale weights and with the same weights multiplied by a large common factor, and unweighted definitions must give unchanged results.